Sorting has two gaps. First, pressing interrupt while sorted records are being written should stop the run with no .SRT left behind, and nothing pins that down. Second, if another program truncates the record file while a sort is reading it, the program can be killed by the fault instead of reporting an ordinary file error. That run should end with run-time error 62, leave the earlier .SRT untouched and leave no temporary file. Ranking also needs a fixed rule for a field that starts with a byte-order mark: a term should count that field the same way with or without the mark.

The existing sort test only covers cancelling the reading of keys: `ReadSortKeys` with a stopping progress returns nothing and sets `cancelled`. The writing phase, `WriteSortedRecords`, also takes a progress and a `PendingOutputs`, but nothing checks what happens when that progress asks to stop. I want the same test to read the keys quietly, then hand the entries to the writer with the stopping progress inside a scoped `PendingOutputs` that is never committed. The writer should report `written.cancelled`, and once the scope ends `sort.SRT` must not exist. That matches "stops after the record in hand".

The bigger gap is the record file changing under the run. The sort probably reads the .PRO through a memory mapping. If the file is truncated after it is mapped, touching a page past the new end raises a bus error, and that kills the process unless something catches it and turns it into a `RunTimeError`. The outcome I want is error number `kErrInputPastEnd` (62), thrown like any other run-time error, so the pending outputs are discarded and the earlier .SRT stays as it was. Whether the reader checks the file size again, or catches the fault and converts it, is for the implementation to decide. The test should only fix the outcome.

Because the failure mode being guarded against is the process dying, the test has to run the sort in a child with `qbtest::WaitStatusOfChild`. Inside the child, a `RunTimeError` exits with its number. The parent then expects a normal exit whose status is exactly `kErrInputPastEnd`. A death by signal fails that check and shows the raw status. The truncation is done from a `Progress::Update` override that calls `::truncate` when the record count reaches a chosen value. If `truncate` itself fails, the child exits with 98, so that failure cannot be mistaken for a pass.

The edge cases are about where the cut falls. The file needs to span many pages, so I build 24 records of about 1 KB each with distinct `AU -` keys. I cover four cuts. During key reading, I cut to zero bytes after record 1, and to exactly 4096 bytes after record 2, which leaves one whole page. During writing, I cut to zero after record 1, and to half the file after record 3. Between them these cover a file gone entirely and a file cut partway, in both phases. After each row, cut.SRT must still read "an earlier sort" and no file matching `.qb~*` may remain.

For ranking, a field that begins with a UTF-8 byte-order mark is open to interpretation. I treat the mark as a character of the word, which matches what the other tests now expect of the word lists. The record-2 field "\xEF\xBB\xBFbom, bom" then holds two distinct words. A term "bom" and a term with the mark both match one of them, so with weight 5 each term gives record 2 the field's weight once and record 1 nothing. Record 1 is left untouched by the new line, so the existing cases keep their numbers.

Other tests move with this. The GUI tests get a check that the interrupt works in each later phase of sort and rank. The fit-check tests now describe a record file edited in place rather than an index entry pointed into a label. Those changes probably follow the same run-time error path, but I still need to look at how the readers detect them.